When data are coloured by phase, or some faults are switched out of the analyses, the figure legend doesn't say what those colours mean. Phase colours get sense labels or none at all. The legend should name each phase colour, such as "Phase A", and the grey of the switched-out data, so published figures read correctly.

Today FiguresFor fills figures.dataColours from DataColours(study), and that vector tells the drawing code which colour each datum is drawn in instead of its own. The legend code, however, only sees those colours. It falls back to SenseText, so a phase's colour gets a sense label or nothing. The study already knows what the colours mean: kSwitchedOutGrey is data left out, and when choices().colourByPhase is on, each curation phase has its colour string and name. So I'll build a list of colour-to-text pairs next to dataColours and hand it to the legend through DiagramFigures and DiagramInputs. I'll parse each phase colour with ParseColour. I only build the list when dataColours is non-empty, because otherwise nothing is recoloured and the legend would name colours that are not drawn.

The legend side needs to look up a datum's shown colour and prefer the curation text over the sense text. For planes it must keep "Excluded from the inversion" for grey when data are out of the inversion. Tests should cover a study with one datum switched off and one datum in phase A. Across planes and poles, the legend should list "Left out of the analyses" and "Phase A" alongside the sense entries.